Enter should press the focused control only when its focus ring was showing as the key arrived, but that judgement currently comes from the control's focus state at the moment Enter is handled. To show a ring on an already-focused control, the code also overwrites that control's own `focusReason`. The same "is this inside a popup" check is duplicated across several files. I want one owner for these judgements and consistent behaviour across the UI.

Today `KeyboardFocus::showsRing` decides from the item's live state. It returns false without active focus, otherwise it reads `visualFocus`, and a plain item counts as showing the ring. `PlayerKeys` uses this to decide whether Enter presses the focused control. `showRing` forces focus with `Qt::TabFocusReason`, but a control that already held focus keeps its old reason, so the code patches its `focusReason` property to Tab. That reaches into the control's internals to fake a ring. `forgetFocusedPart` walks up from the window's active focus item looking for a parent that inherits `QQuickPopup`, which is the same walk `FocusOwner::popupOf` does. `ToolTipRule` and `PlayerKeys` each repeat their own overlay scan.

I will drop `showsRing` and let `FocusOwner` answer whether the ring showed as the key came. It already tracks keyboard use across each key event, so it can answer from the state before the key arrived and not after. Once nothing reads the patched `focusReason`, `showRing` can just force Tab focus. The popup walk moves to a shared `QuickTypes::popupOf`, and the file also needs the header for it.

Tests should cover these cases:
- Enter on a control reached by Tab presses it.
- Enter on a clicked control is left to the player.
- `showRing` on an already-focused control still leads to Enter pressing it.
- `forgetFocusedPart` leaves focus alone while it lies inside a popup.